The vekGRID control's public class mixes host-facing calls with its internal plumbing. Its inner grid, text and combo editors, column property table, equation mask, focus handlers, raw key and window-message handlers and pending-change flags all sit next to properties like Cell_Text and Current_Row. A host reading the header cannot tell which calls are supported. The ordinary public surface should hold only what hosts are meant to use. The demo window, tests and fuzzers still legitimately reach inside, so that access must stay possible but deliberate. The demo must behave exactly as it does today.

Today the demo window calls straight into vekGRID for things no ordinary host should touch. Apply_Design reads column titles from control.Column_Properties(). Fill_Rows drives the inner Host_Grid from control.GridEditor() and types lengths through control.TextEditor(). Show_Position reads formula sources from control.Equation_Mask(). Save_Path commits an open edit by calling grid().UserControl_ExitFocus() and then UserControl_EnterFocus(). Paint_Row checks each column's editor kind through Column_Properties(). Rows_Shown_Or_Hidden moves the editor's row through GridEditor(). All of these are members of the control class, so they look as public and as supported as Cols() or Cell_Font_Color().

The root cause is that the control has one surface for two audiences. I could try to rewrite the demo against public calls only. For some uses that doesn't work. The equation mask's formula source differs from Cell_Text, and the demo shows that difference. The exit-then-enter focus pair is how an open edit gets committed before saving. Neither has a public equivalent, and inventing one just for the demo would grow the host API. Friend declarations don't fit either, because the test fixtures, the Host_Driver and the fuzz Step function all need the same access.

So the internals move behind a separate header, vekgrid/control/internals.h, which provides a free accessor Internals_Of(control). Every internal call then reads as a visible choice to reach inside. In this file I include that header and route each internal call through Internals_Of(control) or Internals_Of(grid()). Calls that are meant for hosts stay direct: Cell_Text, Current_Row, Current_Col, Cols, RowHeight, Cell_Font_Color, Shift_Focus_To_Visible_Grideditor and the Undo_Step guard in Save_Path.

Constness needs care. Apply_Design and Show_Position bind the results to const auto& references. Fill_Rows and Show_Formula_Editor take a mutable Host_Grid&. The Host_Driver elsewhere calls the accessor from const member functions such as Kind, Blocked and Mask. The accessor therefore has to work for both, probably with a const overload that gives const views. The returned object must also refer to the live control rather than a copy. Otherwise Save_Path's exit and enter would act on a snapshot, and the cursor moves in Fill_Rows would not reach the real grid.

Everything else has to follow in the same way. The Host_Driver, the fuzzer's Step function with its trace printout of Cell_Change_Pending and Updating_Grid, and the cell-move tests' Key, Click_At and Edit helpers all switch to the accessor. Any remaining direct call to a moved member will show up as a compile error, which makes the sweep easy to check.

For tests, the behaviour should be pinned down to be unchanged. Formula lengths typed in Fill_Rows still compute. Saving with an edit open still writes the edited text. Show_Position still shows the formula source when it differs from the shown text. Hiding a row holding the current cell still moves the editor up to a visible row. A compile-level check that GridEditor and similar names are no longer members of vekGRID would keep the public surface from growing back.